A "version" or "next-version" control line to the keyboard simulator whose value is out of range (over 65535, negative, or not a number) is ignored without a word. Such a line should be refused with a message on standard error, so that a test script's mistake is visible and not silently lost.

Today runControl parses the third word of a "version" or "next-version" line with toInt and only calls setVersion when the parse succeeds and the value lies between 0 and 0xFFFF. Anything else falls through and nothing happens. A test that asks for, say, version 70000 then runs against the old version and fails in a confusing place. The range itself is right, because a keyboard reports its version in 16 bits, so 655.3.5 is the most it can show. What is missing is any word back.

I'm adding a small static refuse helper that prints the simplified control line and a reason to stderr, then flushes. I'm using fprintf rather than a Qt stream so the message lands at once and in order with other output. The header comment describing the control language needs to mention the range and the refusal. The other commands, fail-write and the rest, still ignore bad values, so they could use refuse later. A test should send an out-of-range and a non-numeric version and check that stderr names the line and that the version stays as it was.